Pins can now be driven with square waves (`--wave`), and the waves are kept in the state file. That makes the state file format bigger. Today, opening a state file made by the previous vboard fails with "is not a vboard state file", so anyone with an existing board loses it. Such files should keep working and carry their registers and wires over, with every pin starting with no wave. A wave's start time also means nothing after the machine reboots. A state kept across a reboot should start its waves again from the beginning rather than show nonsense levels.

Open_Board_Store takes the file's size under the lock. An empty file is new and gets sized. Any other size that is not STATE_SIZE is refused, and once the file is mapped a wrong header is refused too. Board_State now ends with a wave table, [CHIP_COUNT][GPIO_PAIR_COUNT][PINS_PER_PAIR], and a boot id after the old chip array. So a version 2 file, which is STATE_V2_SIZE long (the offset of `wave`), now falls into the wrong-size branch. I could leave that and tell users to delete their files. But the file exists to keep a board across runs, so I would rather upgrade it in place.

The upgrade goes in a branch of its own for exactly the version 2 size. I pread the magic and require STATE_MAGIC_V2, so that a foreign file of that size is still refused with the same message. Then I ftruncate the file to sizeof(Board_State). The bytes that grow come back as zero, which is exactly what I want: millihertz 0 means no wave, and the boot id is empty. Last, I pwrite the version 3 magic and the new `size` field at offsetof(Board_State, size). Because this happens under the lock, before the file is mapped, the usual header check that follows sees a proper version 3 file. That `offsetof` needs <cstddef>, and the uint32_t needs <cstdint>.

Waves keep `start_ns` on CLOCK_MONOTONIC. That suits processes sharing the map, because they all read the same level at the same instant and the clock never jumps. The catch is that it starts again at each boot. A wall clock would survive a reboot, but it can step while a wave runs, so instead I record which boot the start times belong to. I read /proc/sys/kernel/random/boot_id into a zeroed buffer of BOOT_ID_SIZE, reading at most one byte less so the buffer always ends in a zero, and I keep it empty when it cannot be read. After mapping, when the state is valid, I compare that id with `state.boot_id`. If they differ, every wave's `start_ns` becomes Monotonic_Ns(), including the waves that are off, which does no harm, and I store the new id. A counted wave therefore runs its whole count again after a reboot. I think that is more useful than treating it as finished.

A freshly upgraded file has an empty boot id, so it counts as another boot whenever the running boot's id can be read. Its waves are all off, so the restart changes nothing visible. Where the id cannot be read and the stored one is empty too, the two match and nothing is restarted, which seems fine.

Tests should build a version 2 file, with the right size and the old magic. Opening it should give the new size, the version 3 magic and `size` field, the chip registers unchanged, and every wave zero. A file of the same size with other magic must still be refused. A state whose boot id differs from the running boot should have its `start_ns` values set to about now and the id replaced. A state from the same boot should keep its start times.